Several test files each build their own "changed" gyro record by hand. They do it in different ways: one loops over kParameterTable and the other sets a few fields. These records drift apart and cover the awkward wire bytes unevenly. I want one shared non-default record that every exchange test uses. It should differ from the defaults everywhere and carry the bytes the wire treats specially.

Right now DistinctDevice starts from DeviceFactoryConfig. It walks kParameterTable, writes an increasing value into every ArrayElement row and leaves Integer and Flag rows alone. Then it sets WING_TYPE, INSTALL_DIR, a couple of escape-triggering bytes (0x7E, 0x7D) and a flag of 5. The loop-host tests have their own ChangedConfig, which touches only six fields. Because each file has its own copy, a read-or-write test in one file can silently miss cases another covers. I'll move the construction into a shared helper, NonDefaultRecord in tests/support/records.h, and have both files call it. That seems better than copying the loop into the loop-host file.

DistinctDevice keeps its own overrides on top of the shared record (WING_TYPE, dirGain[1], stabGain[2], flagTelvoEN). Its comments rely on those exact bytes, for example "answered as 7D 5E". INSTALL_DIR no longer needs a local override, because the shared record presumably sets it already. In the loop-host tests, the hard-coded 2 and 120 expectations should instead compare against the record's own fields, so they don't depend on its contents. The tests should still assert that every wire value matches after a read or write. The shared helper probably needs its own check that every field really differs from the default.